The drive simulator cannot start with a chosen electronic gear ratio. Anyone testing the tool's gear handling against a T8 model has to write registers 75 and 70 by hand after every start. The usage text for the alarm option also leaves out that servo on is refused while the alarm is raised. Wanted: a command-line option that sets the T8 gear ratio numerator and denominator at start, each 1..32767, and an updated alarm description.

The option parser maps each flag to a handler. Most handlers come from the `number(min, max, setter)` helper, which returns a callable taking the text value and reporting success. A gear ratio is two numbers in one argument, so I split the value at the first '/'. I run the same `number` helper on each half with the bounds 1..32767, so both halves are range-checked the same way the other flags are, and error reporting stays as it is. A value with no slash fails. An empty half, or anything past a second slash, is left to `number` to reject. I write into `c.gearNum` and `c.gearDen`, which SimConfig now carries. There 0 means "not set", and the lower bound of 1 keeps 0 from being entered by hand.

The drive constructor writes register 70 = DEN and 75 = NUM only for the T8 model. It then drains the resulting tool writes so they don't look like tool traffic. For other models the option is quietly ignored, which the usage line hints at by saying "T8". I also extend the `--alarm` usage line, since the state now refuses servo on with a device failure while an alarm is up. Tests should check that "3/2" parses into 3 and 2, that "0/1", "3", "3/" and "40000/1" fail, and that a T8 sim reads back 75 and 70.